Several console pages each build the same link bar above the page by hand: a table with one right-aligned cell holding bracketed links. The keyword, subject and class pages each do this, and text boxes on settings forms get the same treatment, with the article and advert pages each carrying their own copy of the one-line text-box builder. These copies can drift apart in how they quote or encode things. The shared console markup should provide both pieces once, so every page writes exactly the same markup it writes today, byte for byte, with values still encoded for their attributes.

Right now ArticleKeyword_ShowNavi, ArticleSubject_ShowNavi and ArticleClass_ShowNavi each concatenate their own "<table class=\"navi\" ...><tr><td align=\"right\">[<a href=...>...</a>]&nbsp;&nbsp;...</td></tr></table><br>\r\n". The table attributes differ: one bar has no border="0". The class page also adds an onclick to its third link. The article forms carry a file-local TextInput, and the advert form has a text_input lambda. Both write "<input type=text name='NAME' size=N" plus any extras and value='...', with the value passed through HtmlEscapeAttr. The lambda has no extras slot.

I'll move TextInput into the shared blocks header and source next to SettingsRow. It will take a string_view value and default the attributes to empty. Then I'll delete the article copy and the advert lambda. For the bar I'll add LinkBarHtml taking a LinkBar (table attributes, quote style, gap, end) and a list of BarLink entries (href, text, optional attributes). A plain string parameter for the table isn't enough. These three pages quote everything in double quotes, but other pages probably write bare align=right with single-quoted hrefs. That is the reason for the AttributeQuotes enum, which only decides the align and href quoting. Gap and end are fields because some pages may use other separators or write no trailing line break. I keep the table attributes verbatim so each page's own class/border/cellspacing survives. The header comment at the top needs updating to mention the link bar and that text-box values are encoded there.

Edge cases: an empty link list should still produce the table and cell with nothing in them. No gap comes before the first link. Hrefs are written raw, so callers must pass HtmlEscapeAttr output, which they already do, including the "&amp;action=add" suffix. Link attributes begin with a leading space, the same as the onclick. The callers and the advert form have to change to use the shared functions, and I should check for other file-local text-box helpers.

Tests should compare each of the three navi bars byte for byte against the old strings, including the onclick link. They should check the kBare form (align=right, href='...'), and a custom gap and an empty end. For TextInput they should check attribute placement after size, and that a value containing a quote or ampersand gets escaped.